Publishing a new scenario and replacing an existing one in the online script catalog both store the current script the same way: the same busy message, the same call, and the same "-1 means it failed" convention, written out twice. Have both paths share one way of storing, so that the message and the failure rule stay the same for both and cannot drift apart when one is edited.

Right now Publish and Replace in TScriptCatalogCommands each declare an id set to -1. Each then calls m_host.RunBusy with the same Tr("Сохранение сценария в базе данных...") text, and the lambda assigns PutScript(service, data, m_workspace.Script().Text()) to id. Afterwards both check id > 0: Publish adds a panel entry, and Replace applies the replaced script. Only what happens after the id check differs. The duplication is small, but it carries a convention: if PutScript fails, id stays -1, because the busy frame shows the error and the lambda never assigns. That convention is easy to break in one copy and not the other.

I'll put a helper in the anonymous namespace, after RequireService. It takes the ICommandHost, the service, the TScriptData and the script text, and returns the id. I pass the host and the text in rather than making it a member, so it stays a free function like its neighbours, and the callers keep reading the workspace themselves. The branching after the call stays with the callers, since the two follow-ups really differ. Behaviour should not change: same message, same -1 default, same id > 0 check. Existing tests for publish and replace should still pass. A useful one would assert that a failed store leaves the panel untouched in both paths.